The differential fuzzer that runs each input through combined dispatch and plain dispatch only compares a narrow part of the machine after the run: the stack pointer and the slots up to it. Divergence in the instruction pointer, the remaining step budget, frame or handler depth, the last fatal error, or stack words above the top goes unnoticed. The comparison should cover the whole observable machine state. When the two runs disagree, the report should show those registers and point to the stack slots that actually differ, so a divergence can be diagnosed quickly.

Right now `Outcome` holds `sp` and a vector `stack` filled with `vm.stackBase[0..sp]`, capped at `VirtualMachine::STACK_WORDS`. `fields()` ties these together with the stop status, the error code and message, the log lines and the heap report. The fuzzer aborts when the combined and plain runs disagree on any of them. Anything else the interpreter leaves behind is invisible to the check. That includes the ip, the step budget, how deep the frame and handler stacks are, the recorded fatal error and its position, and whatever was written above the stack top. A dispatch bug that skips a fuel decrement, or that leaves a frame unpopped while the stack happens to match, would pass.

I don't want the fuzzer reaching into more VM internals one field at a time. There is a `MachineTestAccess` helper in `machine/MachineTestAccess.h` with a `capture()` that returns a `State`. From how I plan to use it, that `State` should carry `sp`, `ip`, `fuel`, `frameDepth`, `handlerTop`, `fatal` and the full `stack`. Storing one `State` in `Outcome` keeps the fuzzer away from private layout, and comparison stays a single member in `std::tie`. For that, `State` needs an `operator==`, which is worth confirming alongside the exact field types. Capturing the whole stack, not just up to `sp`, matters because a store through a bad index or a push that was never popped can leave junk above the top. Both modes start from the same fresh VM, so those words should match when dispatch is correct.

I drop the hand-rolled copy loop and its `i <= vm.sp && i < STACK_WORDS` guard. Bounding the stack snapshot then becomes `capture()`'s job, and I should check that it still handles an `sp` out of range after a fatal error. The heap report keeps its try/catch around `memUsageText()`.

For diagnostics, `print` currently lists the last 16 slots up to and including the top. With the full stack, dumping trailing slots says little, and it would be the same for both modes. Instead `print` shows the registers on their own line: sp, ip, steps left (cast to long long for the format), frame depth, handler depth and the fatal text. A separate `printStackDifferences` walks both stacks up to the shorter length and prints only slots where combined and plain differ, stopping after 16. It runs once, after both `print` calls and before `std::abort()`.

Edge cases: if the two stacks had different lengths, the loop stops at the shorter one. That is fine, since the equality check has already flagged the mismatch. The fatal message is printed with `%s` from a `std::string`, so it needs `c_str()`. The `sp` printed no longer comes from a separate `Outcome` field, so nothing duplicates it.

To check the harness, I would feed a few corpus inputs that terminate normally, run out of steps, and hit a fatal error. None of them should abort. Then I would deliberately perturb one mode, for example by not decrementing fuel in combined dispatch, and confirm the fuzzer aborts with the steps-left line differing.